When a quiz package is opened through a file association, Windows starts Tessaro with the package path wrapped in double quotes. The path usually sits somewhere with a space in it. We need an end-to-end check that a quoted path with a space really loads. The set-up screen should show the full path and the question count from the package. The package should be unpacked into the program's Temp folder. Closing the set-up should end the program with exit code 0 and remove that unpack folder. Today nothing covers this, and a quoting or space-handling regression would reach users unnoticed.

The existing screen tests drive the forms in-process. There is also a case where a bad plain bank on the command line ends the set-up, which asserts that frmTTTN is not loaded and that App reports zero loaded forms. That covers failure, but nothing covers the path a real user hits most. That path is Explorer launching the separately built Tessaro.exe with a quoted path containing a space. The quotes have to be stripped and the space kept, or the package is never found. Only a child process started with exactly that argument shape exercises it.

I'll build a three-question picture bank and take its package with PackageOf. I'll move it to "de thi.zip" under source so the path contains a space. Then I'll launch Tessaro.exe through testsupport::ChildProcess with the path wrapped in quotes. The command line is narrow, so the path goes through WideCharToMultiByte with CP_ACP. That matches what the ANSI entry point will see, and it means the test assumes an ACP-representable source folder. Before launching, I'll snapshot the program's Temp folder with ziptest::ListFolder. ProgramPath returns UTF-8, so I'll add the runtime/Utf.h include and convert the result with tq::Utf16FromUtf8.

To observe the running program, I'll wait for its top-level "Tessaro" window with WaitForWindow. Then I'll collect the text of every child window. GetWindowText across processes only returns captions, not edit contents. So the callback sends WM_GETTEXT directly with SendMessageTimeoutW and SMTO_ABORTIFHUNG, which keeps a hung target from stalling the test. The buffer is MAX_PATH * 2 wide characters. I'll keep re-collecting inside PumpUntil until the spaced path appears among the texts, because the form may fill its fields after the window exists. The search uses std::find, so I'll add the algorithm include.

The test pins down several things. The path box holds the exact unquoted wide path. A label reads "Chọn số câu hỏi : ( File đề có 3 câu hỏi )", which proves the package was actually read, not just echoed back. The Temp folder gains exactly one entry, the unpack folder. I'll also save a screenshot for review.

Finally, I'll post WM_CLOSE to the set-up window. WaitForExit must return 0, and the Temp listing must equal the earlier snapshot. That shows the cleanup runs on normal shutdown, not only on error paths. Every wait is bounded, each text request at 5000 ms and the rest at 60000 ms, so a program that fails to start or to exit makes the test fail instead of hang.